If the shared libusb context cannot be created at the first device open, for example because the process has run out of file descriptors, every later open also fails until the process restarts. A later open should try again, so one bad moment does not disable USB for good.

Today sharedContext builds its context inside a lambda that initialises a static const unique_ptr. C++ runs that initialiser exactly once, so if libusb_init fails the pointer is stored as null and every later call returns null without trying again. A transient failure, such as running out of descriptors, becomes permanent. I want the static to start empty and to call libusb_init whenever it is still empty, keeping the result only on LIBUSB_SUCCESS. A failed attempt leaves it empty for the next open. The NO_DEVICE_DISCOVERY option is set again before each attempt, which should be harmless.

The catch is that the lambda initialiser was guarded against concurrent first calls, and a plain null check is not. I need to confirm that opens are serialised or happen on one thread. If they are not, the check needs a mutex. Callers already have to handle a null context, and that behaviour stays the same. A test should make the first libusb_init fail and the second succeed, then check that the second open gets a usable context and that later opens reuse that same pointer.